The simulator is gaining the Orvex 7200 models (7202 to 7205), and they need tests driven the same way as the existing meter test: through MeterSimProcess and a serial port on its pty, with requests framed and CRC'd by hand. Today the helpers that do this (hex parsing, CRC framing, request text and the simulator-plus-port rig) exist only inside one test file. A second test file would have to copy them. They should be shared so every simulator test frames and exchanges requests the same way.

The meter test keeps its helpers in an anonymous namespace. hex wraps QByteArray::fromHex. withCrc appends a bit-by-bit Modbus CRC (0xFFFF start, 0xA001 polynomial, low byte first), written apart from the simulator's own CRC code so the test does not trust what it is checking. requestText formats a frame as spaced upper-case hex. Rig owns a MeterSimProcess and a QSerialPort. open starts the process and opens its pty. send writes a framed PDU. read gathers bytes until a count arrives or a deadline, 5000 ms by default, runs out. exchange does send and read together.

With new models loaded through their own page loader and request hook, I want a separate test for them. Copying these helpers would let two CRC routines and two read loops drift apart. So I move them unchanged into a shared test header and include that header in place of metersimprocess.h. The header has to pull in MeterSimProcess, QSerialPort and QDeadlineTimer itself. I keep the implementations as they are, including the independent CRC.

Since the helpers no longer sit in this file's anonymous namespace, the header should keep them inline or in a namespace so that two test binaries, or two files in one binary, do not clash at link time. The existing constants, such as probe and probeAnswer built with hex and withCrc, must still compile against the shared versions. The check is that the current meter test passes exactly as before. The new 7200 test can then use the same Rig.